The main window reads and writes its View choices through the user's real settings store. Tests, screenshots and benchmarks therefore clear or touch the user's own settings. Each caller should supply the settings file the window works against, so test and benchmark runs stay apart from the user's configuration.

Today TfmMain takes the database, prompts and run values as separate references, and it reaches the user-scoped "Zarbin" settings on its own. The test fixture in SetUp and the screenshot test at the start of its body both wipe that store by constructing QSettings(IniFormat, UserScope, "Zarbin", "Zarbin") and calling clear(). The benchmark in this file opens a TfmMain with StartDate set and nothing to keep it off the real store. I want the settings to be an explicit dependency. Adding a fourth reference parameter would work, but it widens every constructor again. Instead I bundle db, prompts, values and settings into one context that main, the tests and this benchmark build.

For the benchmark I create a QTemporaryDir and point a Settings at a zarbin.ini inside it. That gives each run clean default View state. The real program keeps the default-constructed Settings, which is the user's own file. The clear() calls in the fixture and the screenshot test can probably go. A test should check that toggling the View items writes to the file it was given and leaves the user store alone.